Tests currently reach into the session through its own mutable accessors, such as editDesign() and editApp(), just to set up scenarios. Test setup should get at a session's design, designs and app state through a test-side arrangement helper. The session's own editing surface then no longer has to serve tests.

This test sets the design's Drive to AWD directly through win().session().editDesign(), then calls announceDesignReplaced(). That reproduces a design shown wholesale, as after reading a file. The other test files do the same kind of poking through editDesign(), editDesigns() and editApp(). I want all such arrangement to go through one test-only entry point, brisko::test::arrange(session), from SessionArrangement.h. It returns handles for design(), designs() and app(). Then it is clear which mutations are scenario setup and which are real session behaviour. Whether the edit accessors can later be narrowed or removed from Session still needs a look.

In this file that means adding the include and swapping the one assignment. The session still gets announceDesignReplaced() afterwards, so the test keeps checking that the window follows the replaced design's drive type. The expectation that right-wheel figures appear only in all-wheel drive must stay exactly as it is. The change should not alter what any test asserts.